The cheque setup form builds its labels, edits, buttons and font buttons with helpers borrowed from the layouts code. It also keeps a private radio-button maker of its own. The receipt, envelope and cheque forms repeat the same borrowing. Small widget factories that every form uses should not sit inside the layout module, and forms should not each write their own copy. I want all forms to build controls from one shared UI home, radio buttons included. Nothing the user sees should change: the same captions, object names and positions.

Today `TChequeSetupForm::buildControls` calls `newLabel`, `newEdit`, `newFontButton` and `newButton` unqualified. Going by the sibling forms, these probably come in through using-declarations for the `layouts` helpers. For radio buttons the file has its own anonymous-namespace `newRadio`. It creates a `QRadioButton` with a UTF-8 caption, sets the object name, and fixes the geometry at 60 wide and `rowHeight` tall. The receipt, envelope and plain cheque forms are moving to a shared `ui` set of makers, with `rowHeight` taken from `ui::lineHeight`. This form has to follow, or it will still depend on the layouts header for generic widgets.

The problem is one of placement, not behaviour. Labels, line edits and push buttons are not layout concepts, so keeping them in `layouts` ties every form to that module. The hand-written radio maker is the clearest sign: each form that needs one would write it again. I am moving the radio maker into the shared set so the other forms can reuse it. I am taking a width argument instead of hard-coding 60, because the plain cheque form places its radios by hand and may want other sizes.

I will qualify every call as `ui::` rather than add new using-declarations. The forms being converted alongside this one drop their using-lines and spell out `ui::`. Doing the same here keeps the forms consistent and makes the source of each helper obvious at the call site. The calls are `ui::newLabel`, `ui::newEdit`, `ui::newFontButton`, `ui::newButton` and the shared radio maker. The four radio calls pass 60 explicitly, so `verticalOrient`, `horizontalOrient`, `chineseAmount` and `englishAmount` keep the width they had.

There are a few details to watch. The old radio height was `rowHeight`. I need to confirm that the shared maker uses the same line height, so the radios still line up with the labels beside them. The shared `newButton` in the receipt form now takes an extra argument before the tooltip. This form only ever passes parent, name and caption, so those calls should be unaffected, but I will check the defaults. Object names such as `verticalOrient`, or the `Top`/`Left`/`Font` names built from `row.name`, must come out identical. Other code may look widgets up by name, or save and restore them by name. The `pictureRow` lambda and the `rows` loop only change which helpers they call.

Some things still need changing elsewhere in this file. It probably needs the include of the layouts widget header swapped for the `ui` control-makers header. Any using-declarations and the `rowHeight` definition near the top need the same treatment as in the receipt and envelope forms, since `englishMonth` and the category and printer geometry still use `rowHeight`. The `layouts::PictureView` usage stays, because pictures really are layout-specific. Once all forms are converted, the old helpers in the layouts header may have no callers left, which is worth a look.

A test should build the setup form and check the following. Every named child the old code produced still exists with the same object name and class. The four radio buttons are 60 pixels wide at their old x positions, and each pair still belongs to one exclusive button group. The captions still decode correctly from UTF-8. A quick screenshot or geometry comparison of the whole form would catch any height drift from the line-height constant.